The per-pixel edge map and texture passes over the gray plane are slower than they should be, and they run for every interior pixel of every image. Each neighbour read recomputes a full row-times-width index through a small accessor and a capturing lambda, and each output write recomputes its index too. I'd like both passes to read and write their rows more directly so they stay cheap on large images. The results must stay exactly the same: the same four directional contrasts, the same texture value, and the same untouched border pixels.

Right now `EdgeMap` and `Texture` walk every interior pixel of a `Plane`, from 1 up to `h - 1` exclusive in y and from 1 up to `w - 1` exclusive in x. They read neighbours through `Plane::at`, which casts y, w and x to `size_t` and computes `y * w + x` on every call. `EdgeMap` wraps that in a lambda `p(dx, dy)` and makes twenty-four neighbour reads for the four directional sums. `Texture` runs a nested 3×3 loop plus one more `at` for the centre. Both then recompute the output index by hand. That is a lot of repeated arithmetic in the innermost loop. The lambda and the nested loop may or may not get flattened by the optimiser, and I'd rather not depend on it.

The fix is to do the row arithmetic once per row. For each y I take three pointers into `g.v`: `a` for row y-1, `m` for y and `b` for y+1, each one `w` apart. I also take an output row pointer into the result vector. The inner loop then indexes `a[x-1]`, `m[x+1]` and so on with a `size_t` x. I considered just marking `at` inline, or hoisting only the `y * w` product, but plain row pointers make the stencil read like what it is, and they give the compiler an obvious contiguous access pattern to vectorise. With no remaining callers, `Plane::at` should go away, so nothing keeps the slow path alive. I still need to confirm that nothing else in the project calls it.

The main risk is mistranslating the stencil, so I map each term carefully. In `p(dx, dy)`, dy = -1 is row `a`, dy = 0 is `m` and dy = 1 is `b`, while dx shifts the column. The first contrast is the left column minus the right column. The second is the top row minus the bottom row. The third and fourth are the two diagonal half-neighbourhoods: top-left, top and left against bottom-right, bottom and right, and top, top-right and right against bottom-left, bottom and left. Reordering terms inside a sum is harmless. Dropping or swapping a term is not. Texture stays `abs(9 * centre - sum of all nine)`. Everything is still computed in `int`, because `uint8_t` promotes, so no overflow behaviour changes.

For edge cases, the loop now compares x against `w` as `size_t`. The bound `x + 1 < w` with x starting at 1 still yields no iterations when w is 0, 1 or 2, just like the signed form. The y loop is unchanged, so for h < 3 we never form the row pointers at all. When the body does run, `a` through `b + w - 1` lie inside `g.v`, because y+1 is at most h-2+1 = h-1. Border pixels keep their initial values: 1 in the edge map and 0 in texture.

Nothing outside these two functions should need to change, as long as `at` has no other users. The `kEdgeContrast` test and the `all_of` flat check stay as they are.

A test should compare both functions against a straightforward reference implementation on random planes of several sizes. Those sizes should include degenerate widths and heights such as 1, 2 and 3 and non-square shapes, so row-pointer offsets and the border handling are both exercised. It should also include asymmetric patterns, such as a single bright pixel and diagonal ramps, that would expose a swapped term in any one of the four directional contrasts.